Loading a document from XML throws away two kinds of information today. The attributes of the "version" element (creator, file type, file version, document tag) are read and ignored, so a document cannot later write back what it was loaded with. Every element the streaming reader has no rule for outside a paragraph, the root included, is silently skipped, so an application embedding the document cannot load its own data from the same file. Loading should keep the version texts exactly as read, and it should give the document's owner those unknown elements' attributes in document order.

Today FTXMLReader::StartElement recognises "version" and does nothing with it. Any element that matches no rule while bParagraph is false simply falls off the end of the if-chain. That covers the root, stray FTStyleRun or FTTab elements sitting between paragraphs, and arbitrary owner elements. A comment there already admits the document has no loading hook yet. Inside a paragraph, HandleParseParagraph passes unknown items to the control, and the test fixture records those in control.unrecognized. So there is a path for items inside a paragraph but none for anything outside one.

The fix belongs in FTDocument, because the version texts are per-document state and the owner of the data is whoever subclasses the document. I'll give the document four QString fields with virtual getters and setters, plus a public callXMLItemFromAttributeList that forwards to a protected virtual LoadXMLItemFromAttributeList. The base implementation of that hook is empty. The reader can't call a protected hook directly, which is why the public forwarder exists. Routing these elements through the control's unrecognized-item hook would also be possible, but that hook is meant for paragraph content. Mixing the two would make it impossible for the owner to tell where an element came from. The test should assert that control.unrecognized stays empty.

In the reader, "version" becomes a call to a new xmlHandleVersion. It copies c, ft, fv and dt untrimmed, and an absent attribute stores an empty string. That means a "version" element overwrites stale values completely, so I want a case that sets the file type to "stale" first and checks it comes back empty. Element names are matched through is(), so an uppercase VERSION should still count; I'll use one in a case to pin that down. A document loaded without any "version" element keeps its previous texts, because nothing touches them. The final else branch of StartElement then hands the attributes to the document.

Edge cases follow from the if-chain ordering. Elements with their own rules, such as "version", FTDocument and Paragraphs, never reach the hook. Nested unknown elements each arrive separately, in start-tag order, and only their attributes are passed, not their names. The root is always the first thing hooked. After a nested paragraph closes, EndElement clears bParagraph. From then on, style runs between paragraphs go to the hook instead of vanishing, until the next FTParagraph start.

For tests, a RecordingDocument subclass overrides LoadXMLItemFromAttributeList to record each element's "k" attribute. The fixture's doc becomes that type. The existing paragraph-state test gains a third paragraph plus "k" markers, and it checks the hooked sequence root, lost, outside. A table-driven version test uses a fresh document per case. It asserts the four texts and that exactly one element, the root, was hooked. Then it checks that loading wholeDocument and afterwards a text without "version" leaves the creator "Orvela" and file version "6" intact. A third test covers a mix of version, FTDocument, Paragraphs, a stray run, a tab, nested Extra/Inner, a real paragraph and a trailer. It expects exactly root, run, tab, extra, inner, trailer in order, one paragraph containing "kept", and nothing sent to the control.

The header needs a forward declaration of XmlAttributeList so the new signatures compile. The header comments should state that new documents start with empty texts and that the hook does nothing unless overridden. Anything that saves documents should probably eventually write these texts back, but that still needs a look and isn't part of this step.